When Windows runs short of GDI resources, opening a form can fail outright. This happens when the screen's device context is refused while reading the system scale, or when the frame-size calculation for a window fails. The program then ends with an error report instead of showing its window. The window should still appear, laid out at 100% if the real scale cannot be read and with a usable frame size. Resource exhaustion should degrade the display, not kill the program.

Today `SystemDpi` throws through `ThrowLastError("GetDC")` when `GetDC(nullptr)` returns nothing. It also passes back whatever `GetDeviceCaps(LOGPIXELSY)` gives, even a zero or negative value. `FrameAroundClient` wraps `AdjustWindowRectExForDpi`, or `AdjustWindowRectEx` when the per-DPI function is missing, in `Check`, so any failure becomes an exception during layout. Under GDI exhaustion both calls can fail, and neither failure has to be fatal.

For the scale, I return the layout DPI from the twips header whenever the DC is refused or the value read is not positive. The window is then laid out at 100%, which is always a sane answer. For the frame, I fall through three stages. First I try the per-DPI function if it exists. If it is missing or returns false, I reset `frame` to `client`, because the failed call may have left it half-written, and try `AdjustWindowRectEx`. If that also fails, I return the client rectangle unchanged. That last result is too small by the frame's thickness. The intent is that the later check of the client area grows the window by the frame the window manager actually draws, but I should confirm that this check really corrects the size. Once nothing in this file calls `Check` or `ThrowLastError`, the `win_error.h` include can go.

Tests should pin down three cases. With the per-DPI pointer returning FALSE, the result must equal what `AdjustWindowRectEx` gives for the original client rectangle, not for a partly modified one. With both calls failing, the client rectangle comes back as it was. And `SystemDpi` never returns a value of zero or less.